The JSON formatting benchmark only compares our pretty formatter with `jq .` on a 50 MB file and accepts up to 1.5x its time. jq is slow and builds the whole document in memory, so that goal is easy to pass and says little. I want the comparison made against a lean streaming formatter, yajl's `json_reformat`, with a goal of matching its time or beating it. It should run at two sizes, 50 MB and 200 MB, so that scaling problems show up. jq should still be reported alongside for reference.

Today `main` writes one 50 MB `big.json`. It takes the best of three runs of `/usr/bin/jq . file` and the best of three runs of our own binary with `--format`. It prints times and peak memory, and fails if our time is more than 1.5x jq's. jq parses the whole document into a tree before printing. Beating 1.5x of that does not show our formatter is actually fast. The useful reference is a formatter that streams tokens straight to output, and `json_reformat` from yajl-tools is that kind of program. So I am moving the pass/fail ratio to `json_reformat`, tightening the goal to 1.0x, and keeping jq's time and the ratio against it in the printed line as context.

`json_reformat` takes no file argument; it reads stdin. `measure` can only redirect stdout to /dev/null right now. I am giving it an optional input path that, when non-empty, adds a second `posix_spawn_file_actions_addopen` opening the file read-only on descriptor 0. `best` passes the same path through. Both parameters default to empty, so the existing callers, including the JPEG comparison, keep spawning exactly as before. A temporary shell with `<` redirection would also work, but it would put the shell's own startup and memory into the measurement, so spawning the program directly is cleaner.

For size coverage the JSON block becomes a loop over 50 and 200 megabytes, reusing the same `big.json` path and `writeJSON`. Its comment no longer promises 50 MB. After each size the file is removed so a 200 MB file does not linger in the temp directory. jq at 200 MB is probably slow and memory-hungry. Since it no longer decides the outcome, it gets one round at the larger size and three at 50. The failure check now covers only `json_reformat` and our run. If jq fails, the reference ratio prints as 0.0 rather than failing the whole benchmark.

A 1.0x goal also makes our own harness overhead matter. `formatOnce` currently reads the file through `istreambuf_iterator`. That is a character-at-a-time loop that grows the string repeatedly, which is a poor start when the competitor streams. I will size the string from `fs::file_size` and do a single `read`, returning 1 if the read comes up short. That way the measured time is dominated by `JSONTool::format` and the write. Meeting 1.0x probably also depends on the formatter's output path being cheap: one reserved buffer and indentation copied in runs rather than appended a level at a time. Alongside that, a valid but oversized result should be reported as too large, not as invalid. That work belongs to the formatter, not this file.

Edge cases to keep in mind: `best` records the fastest time but the largest peak across rounds, and that stays as it is. If `json_reformat` is missing, the spawn fails, `ok` is false, and the benchmark reports a failed run instead of dividing by a negative time. The output line now carries three programs, so the format string grows to include `json_reformat`'s time and peak.

What the run itself should show is that at both 50 and 200 MB our ratio to `json_reformat` is at most 1.0, with peak memory printed for all three. The formatter's tests should cover the behaviour this relies on. Deep nesting is refused with the "larger than 512 MB; try Minify instead." sentence and no line. Text that is invalid as well as oversized still reports its position.